Menu items in the main window's menu bar and its pop-up menu do not show their keyboard shortcuts, even though the main window's key table binds keys to those commands. Users can't discover the keys from the menus. Each menu item bound to a key should display that key next to its text.

Today the key table in the accelerators unit is only used the other way round. `AcceleratorCommand` takes a key press, modifiers and text, walks `MyAccelerators`, and returns the matching row's command. The menu code builds actions tagged with a command, but nothing links an action back to its key, so menus show no shortcut text. I need a reverse lookup, command to key, that returns the first row bound to the command as a `QKeySequence`. Virtual-key rows become a key combination, adding Shift when the row needs it. Keypad rows carry `KeypadModifier`. Character rows become a one-character sequence. Mouse-only rows have no key and are skipped. If nothing is bound, the result is empty.

I don't want a second dispatch path, because keys must keep arriving through the table whatever widget has focus. So the menu side should set each shortcut with `Qt::WidgetShortcut` context, which makes it display-only in practice. The menu code then has to collect command actions for both the menu bar and the pop-up and apply the keys. Tests should check that Shift, keypad and character rows render correctly, and that an unbound command gives an empty sequence.